The group boxes in the main dialog (the tree, map, home and selected panels) take their frames from whatever Qt style is active, so their look and their titles' placement vary by platform and style. They should share one consistent frame that fits the dialog's fixed layout.

At present CreateControls places the four QGroupBox widgets with dialog-unit rectangles: m_treeGroup, mapFrame, m_homeGroup and m_selectedGroup. Only m_selectedGroup gets a tweak, left alignment of its title, and the rest is left to the style. How the frame line sits under the title, and how thick it is, then depends on the style. The boxes were laid out to fixed positions, so style-specific frames probably clash with that layout, most visibly round the map. I mean to route all four boxes through one helper, UseDrawnGroupFrame, from the map group-frame code, so the frame is drawn the same way everywhere. Doing it in a single loop over the four boxes is simpler than styling each box at its own place call, and it keeps the boxes consistent.

The call comes after all four boxes are placed and after the selected group's alignment is set, so that setting still applies. It comes before m_listOnlyBox and m_showDaylightBox are raised. The map frame reaches down round those two checkboxes, and they must stay above it to receive the mouse. Whatever the helper does to the frame's painting or event handling still needs checking against that. A test should confirm that all four boxes draw alike under more than one style, and that both checkboxes inside the map frame still take clicks.